The session document parser and the image checkpoint parser each carry their own copy of the "missing field" check and of the sax_parse/try/catch error wrapping. These copies can drift apart. Both readers should share one implementation so that malformed or incomplete input yields the same error text everywhere.

Right now SessionReader, at the end of its object, loops over field_names and fails with "missing field `name`" for the first unseen entry. CheckpointReader does the same for kCheckpointNames, and again for kRangeNames with a hard-coded bound of 3. parse_session_document and parse_image_checkpoint each call nlohmann::json::sax_parse inside a try, turn the caught exception text into an error, and fall back to the reader's error() or "invalid JSON" when the parse fails or the reader isn't done(). This is duplicated logic.

I'll move both pieces into the core JSON helpers next to claim_json_member. The missing-field helper takes spans of names and seen flags. It stops at the shorter of the two and skips null names, so a hard-coded count isn't needed. It returns an optional message. The parse wrapper is a template over any reader that has done() and error(), and it returns Result<void, std::string>, which lets each caller use KESTREL_TRY_VOID. Tests should check that both parsers still report the first missing field by name, and that a truncated document still gives the library's error text.